A grid footer that shows several sums (a count, a time sum, a value sum, a date minimum) issues a separate query over the filtered rows for every one of them. With large tables, every refresh of the footer runs that many full scans. I want all the footer values read together in one pass over the filtered set. Each value must stay exactly what it is today, including nulls when no rows match.

Today `TDataSet::Aggregate` takes one field and one kind. It builds a single expression (COUNT(*), SUM, a TIME_TO_SEC sum cast to SIGNED for Time fields, MIN or MAX), wraps `baseSql()` with the shape's where clause, and converts the result: Count and integer-like sums to qlonglong, Float sums to double, Min/Max through `TFieldValue::fromDb`. A footer with four sums therefore runs four statements over the same filtered rows. The fix is to let a caller ask for a list of (field, kind) pairs and get back a list of values in the same order. That means one SELECT with the expressions joined by commas, and the conversion applied per column using each field's def. I keep `Aggregate` as a thin wrapper over the list version so the two cannot drift apart. A Count carries an empty def and its field is never looked up. An inactive dataset or an empty request returns a list of null QVariants of the requested size, so callers can index it safely. If there is no result set, nulls come back too.

The grid footer should then call the list version, which is probably a change on its side. In the dataset test I check that a mixed list gives the same values as the single calls, in order. That covers a float sum, a count, a time sum in seconds and a date minimum. After filtering to one row with null Value and Time, I expect null, 1, null and that row's date.